Starting a new game should leave nothing behind from the previous one. Today, a model's configs and their applications, its properties' position records, and the engine's resources have no way to be cleared. Without that, restarting carries over state and handles from the last game.

The engine's header already lets me destroy a single config (engine_destruirConfig) or cancel an applied one. There is no call that wipes everything belonging to a model, or to the resource table. Modules such as dados now need a clean slate. Its new dados_esvaziar tears down every variable table and then expects the engine to drop model 1's configs and position records. I also want audio to be able to clear its list configs. Destroying configs one by one from each module would leave position records behind and keep handle counters climbing. So the engine gets a whole-model reset that also restarts handle numbering, a configs-only variant for modules that keep their positions, and a resource reset.

A test should check that after emptying, nothing reads back. It should also check that the module still works afterwards, which is what the dados test pins. Whether resource handles restart from the beginning still needs checking.